In the system settings form, pressing Enter while the Cancel button has keyboard focus presses OK instead of Cancel. Enter on a focused button should press that button. OK should stay the default for Enter everywhere else, so keyboard users do not confirm by accident.

Command1 (OK) is set as the default button, and Command2 (Cancel) has setAutoDefault(false). A button without auto-default does not take over the Enter key when it gets focus. So after tabbing to Cancel, Enter still goes to OK and runs Command1_Click, which is the opposite of what the user means. Other keyboard work in the project, such as making Tab leave the grid for the buttons, makes focus on the buttons more common, so this shows up more.

The simplest fix is to drop the setAutoDefault(false) call and keep OK as the default. Cancel then gets the ordinary auto-default behaviour, provided PellForm's base supports it as a dialog would; that still needs a check. I will not add custom key handling. I also want to reword the comment to say that Enter presses OK unless another button has focus. Esc stays unbound. A test should focus Command2, press Enter, and confirm that Command2_Click's effect happens and Command1_Click's does not. It should also confirm that Enter pressed from a check box still presses OK.